Tests across the suite wait for background events (relay deliveries, server requests, worker completion, port files) with their own hand-rolled sleep loops and arbitrary caps. On a busy machine these caps run out and the tests fail spuriously. Waits should share one generous, consistent patience.

In the Cyrus JMAP submission test, I currently poll `relayed(received)` up to 200 times with a 100 ms sleep between tries, stopping once the count of relayed files exceeds `before`. Other tests each pick their own cap and interval. A slow or loaded host can push delivery past the local cap, and the assertion then reports "the relay received nothing" even though the relay is only slow. Rather than raise each number by hand, I route this wait through the shared `test_support::wait_until` from support/patience.h. I pass `test_support::kPatience` as the bound and 100 as the poll interval, so the cadence stays the same while the limit becomes the common one.

The predicate still assigns `files` on every call. That matters, because `ASSERT_GT` and the later read of `files.back()` use whatever the last poll saw. The assertion itself stays as it is, so a real failure still shows up once the patience runs out.